The allocation-failure tests only ever make a failing allocation throw std::bad_alloc, and they only cover GetValues, SetValues and Commit. The other calls the host and the component runtime make are never tried when memory runs out. Those calls are GetInfo, CreateNavigator, getting the class object and factory, CreateInstance, and the four DLL exports. An exception other than bad_alloc coming from deep inside a call, such as a length_error, is never exercised either.

The tests should check every entry point under all three kinds of failure. Each call must answer with a result code, E_OUTOFMEMORY for bad_alloc and length_error and E_UNEXPECTED for anything else. No exception may escape to the host. The module must still be unloadable afterwards.

Today the fixture derives from PluginTest, parameterised only by profile mode 0 or 1. WithNthAllocationFailing calls allocation::FailNth(n), which counts operator new and malloc together and always throws std::bad_alloc. Every test asserts the result is S_OK or E_OUTOFMEMORY. That leaves two gaps. Other exception types are untested, and so are the calls outside the navigator's GetValues, SetValues and Commit, such as CIniFormat::GetInfo and CreateNavigator. Those two currently catch only std::bad_alloc, or not even that. A length_error thrown inside them would escape across the COM boundary.

I'll make the fixture parameterised by a tuple of mode and an allocation::Throw value: BadAlloc, LengthError and RuntimeError. The support library gains a Source::New, so injection can be limited to operator new, and a way to pick what gets thrown. A failing malloc can only return null, which the module reads as out of memory. So for LengthError and RuntimeError I'll restrict counting to operator new, and keep Source::Any for BadAlloc. A small Failure() helper gives the expected code: E_UNEXPECTED for RuntimeError, E_OUTOFMEMORY otherwise. This matches what HResultFromCurrentException should map, though that mapping still needs a look. Every existing assertion switches from E_OUTOFMEMORY to Failure().

I'm not adding a second fixture for the entry points. I'll put one test in the same suite that walks a table of entry points, each a name plus a lambda that makes the call with the nth allocation failing and releases what it made. The table covers GetInfo, CreateNavigator with the navigator's Init, ModuleObject::GetClassObject, ClassFactory::CreateInstance, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each runs under ForEveryAllocation. Without injection the call must give S_OK; with it, the call must give S_OK or Failure().

GetInfo and CreateNavigator must also leave their outputs consistent with success: the maker BSTR or the navigator is non-null exactly when the call succeeds. For the exported functions I need the built module. The DllEntryTest already loads it from INIPLUGIN_MODULE, so that loading moves into a shared ModuleExports helper that both tests use. The built module decides its profile mode itself, so its exports run only in mode 0.

Registration needs care. A failed DllRegisterServer may leave partial state, so I'll always unregister afterwards and ignore the result, since the type library may not be there. For DllUnregisterServer I register first. If the failing call doesn't finish, a second unregister must succeed. At the end, canUnloadNow must be S_OK, which shows that no failed path leaked a reference to the module.

Two existing tests only make sense for bad_alloc. FailedCopyLeavesTheRecordHandledAndEmpty depends on a failing malloc, which throws nothing. FailedReadEndsTheCallAndKeepsEarlierRecords uses FailFromSize, which always throws bad_alloc. Both skip the other throw kinds. Test names need a new generator that combines mode and throw kind, such as Mode0LengthError. In the product, GetInfo should build all three strings inside the try and hand them out only on success. It and CreateNavigator should catch everything and convert through HResultFromCurrentException. In CreateNavigator, a failing CreateInstance should pass its own HRESULT through instead of turning it into E_OUTOFMEMORY.